When a game hangs during start-up, it cannot be stopped with Ctrl-C or a plain kill. This happens, for example, when a save never finishes or a start-up script runs on forever. Today the only way out is SIGKILL. During start-up, SIGTERM and SIGINT should end the process at once, the same as for any ordinary program. Once start-up is over, they should again lead to the game's normal shutdown.

In SDLHost::run, controller.didFinishLaunching(options.launch) runs before any event is polled. SDL has probably already replaced the SIGTERM and SIGINT handlers with its own, and those handlers only queue a quit event. Nobody reads that event until start-up returns, so if start-up never returns, the signal is lost. I could teach the start-up path to poll for quit, but a stuck save or script never reaches such a check. The simpler fix is to give both signals their default action for the span of didFinishLaunching. At that point nothing the player did can be lost, and files are replaced in one step, so dying mid-start-up leaves no half-written data.

I'll write a small RAII class in the anonymous namespace. It uses sigaction with SIG_DFL and an empty mask, keeps the previous actions, and puts them back in the destructor. Scoping it in its own block means the old handlers come back before openURL and setActive run, and an exception thrown from didFinishLaunching restores them too. Copying has to be deleted so the saved state can't be restored twice. Only SIGTERM and SIGINT are touched. A test should start a game whose start-up blocks and check that SIGTERM ends it promptly. A second test should check that a signal sent after start-up still exits through the normal quit path.